Several window test classes each carry their own copy of a helper that finds a named child control and aborts the test if it is missing. The copies differ slightly in how they convert the name and word the failure message. One shared helper is wanted so lookups behave uniformly and new tests stop copying the helper.

Today PruebaVentanaTransversal2 has a template C<T> that calls v->findChild<T*> with QLatin1String(nombre) and calls qFatal with "falta el control %s" when nothing is found. Its siblings do the same job with small variations: QString::fromUtf8, QString::fromLatin1, a QString parameter, or a static version that takes the widget. The name conversion differs, so a name with non-ASCII characters could resolve in one test and not in another. The message capitalisation differs too. I am putting a pair of Hijo templates in ventanas/Controles.h, which already holds shared test helpers such as ElegirOpcion. One overload takes a QString. The other takes a const char* and converts it with fromUtf8. Both take a const QObject*, so any window can be passed.

I keep each local C or Control wrapper as a one-line forward to Hijo instead of rewriting every call site. That keeps the change small, and tests that use the wrapper read the same as before. Each test file must include ventanas/Controles.h. The char* overload matters because string literals would otherwise not pick the QString template cleanly. The test behaviour to keep: a missing control still aborts the test through qFatal, and the message now reads "Falta el control".